Injected faults on a simulated device hit whatever request comes next, whatever its command. Test authors need to aim a fault, such as silence or a shaped answer, at one command so scenarios can target the exchange they care about. Untargeted faults should still fire as they do today.

In Line::serve, each device that would hear a request first checks its fault list for a Silence fault. If find succeeds, it calls used and skips the device. The answer is then shaped by shapeAnswer from the device's faults alone. Neither step knows which command is being served, so a fault armed for a later command is spent on whatever request arrives first. I want the fault store to decide, in one call, whether a fault applies to this command and consume it only then. A single take(kind, command) is cleaner than passing the command to both find and used, and it cannot drift between the check and the consume.

shapeAnswer needs request.command too, so its signature and the fault matching inside it change. Broadcast requests go through the same path and use the request's command too. Tests should pin three things. A command-bound silence must not fire or be consumed on a different command, and must fire on the matching one. An unbound fault must behave as it does today.